When a configuration file is imported, the values it holds for the identity rows (indices 0 and 1) are thrown away. The import can therefore never check them against what the instrument reports, so a file made for a different device or model is taken without notice. Those values should be kept, still never written, so that an import can compare them with the instrument.

Today parseCsvRecord turns a record with index 0 or 1 into a bare name in fields, the same as a confirm-only record, and drops the value that followed it. That makes sense because identity items are never written. But the value is the one thing that tells whether a file fits the instrument, which is probably what the model's instrumentRows will be compared against. I add an optional out-parameter, defaulting to nullptr, so parseCsvLine and any other callers keep working unchanged. I don't want to put the value into fields, because that would make identity rows look writable to everything downstream.

When the pointer is given, it receives the trimmed raw value for number <= 1 and an empty string for every other index. That way a reused ImportedRow never keeps a stale value. ConfigCsv::importFrom passes the new identityValue member, and an aggregate initialiser in a test spells out the extra field. A test should pin down that the value is captured for indices 0 and 1, that it comes back empty for others, and that fields for 0 and 1 stay a bare name.